When a solution produces a deflection, moment or shear that is not a finite number, the report says nothing about it. It should say the solution did not close and name the first station without a finite result, so that users are not misled by silent garbage.

Today write_outcome_warning only knows about LimitNotClosed, DeflectionLimit and the cases after them. A problem whose results overflow double precision has its own outcome, NotFinite, and the station to blame is recorded in the solution as not_finite_station. The other changes point to that. The warning writer never prints any of it. Finite deflections can still give a moment beyond 1.8e308, for example a kink next to a very stiff wall, so this is a real case and not just a theory.

I'll add a not_finite_station parameter beside beyond_limit and give NotFinite its own branch. It reuses the existing "SOLUTION NOT CLOSED WITHIN SPECIFIED TOLERANCE" line, then prints a line naming the station in a six-column integer field. Callers of write_outcome_warning have to pass the station. Those still need a look. The test should pin down the exact two-line text, for example station 5, and the absence of the "STA I" table.